When the scanner answers "busy" and a stop request comes during the retry pauses, the series keeps re-running the scanner after the stop. With nothing running at that moment there is nothing to kill, so a later re-run can hang for a long time. A stop should end the series promptly, and no re-run should start after it.

In run_series, after the first run_scan_line, the retry loop re-runs the scanner while the code is TQ_EXIT_BUSY and retries stay under TQ_BUSY_RETRIES, sleeping TQ_BUSY_PAUSE_MS after each. The series only checks mut_stop_tqcmd (held by a stopper for the whole stop) after that loop finishes. A stop that arrives during the busy retries finds no scanner process to kill, returns, and the loop then starts another run that nothing stops. I'll move the trylock check into a small helper, stop_in_progress, and call it before every retry, breaking out with a flag. I'll also keep the check after the loop, alongside ends_series. Checking the lock is better than adding a separate flag because the stopper already holds it for the whole stop. The remaining window is a stop landing between the check and the run starting; the stopper's kill path probably has to cover that.

The test plans five busy answers and then a run lasting 60000 ms. It waits for two calls, then sends the stop. It pins down that the stop is answered and that fewer than six calls happened, so the hanging run never started. It checks that the task reports ended, and that no more calls appear 1.5 s later.